The resource tests hold two separate cases that measure the same thing. One counts open descriptors around 10000 SNMP v1 reads against snmpd. The other does the same around 200 complete SNMPv3 reads against a scripted agent. Each case sets up its own agent, warms up on its own, and takes its own baseline. That duplication makes the suite longer than it needs to be. I want the two merged into one case that sets up both agents and takes a single baseline. That case has to keep every check that exists today: the v1 success threshold, the unanswered address returning no successes, all 200 v3 reads succeeding, and the descriptor count ending where it started.

Each of the two tests builds its own agent. The v1 test builds an AgentConfig field by field, warms up the resolver with one read, records openDescriptors, and then does five things. It runs kReads = 10000 reads, prints the count, expects at least 99 %, expects 20 reads at 127.0.9.3 to yield 0, and compares descriptors. The v3 test sets up a raw responder that answers with a secured answer followed by an empty datagram. It warms up with one v3 read, records the count, expects all 200 reads to succeed, and compares again.

I'll fold both into one test called ManyReadsKeepTheDescriptorCount. The snmpd agent becomes a const SnmpdAgent built with a designated initializer, {.address4 = "127.0.9.2"}, which other tests in the project are also moving to. Both warm-up reads must happen before the single baseline. The v1 read pays the resolver's first use and the v3 read pays whatever the v3 path allocates once. If either warm-up ran after the baseline, its lasting allocations would show up as a leak. Under the baseline I run the 10000 v1 reads, then the 20 reads at the silent address, then the 200 v3 reads, and finally compare the descriptor count once. Measuring once over everything is stricter than two separate windows, because a leak from either path, or from their interleaving, breaks the same equality.

The constants go inline: 10000, 9900 (the old kReads * 99 / 100), and 200. Once they share one scope, kReads would be ambiguous, and the printed message spells out "of 10000". The merged comment has to carry both explanations. A v1 read under load can miss its 50 ms, so the success count is a bound and not an equality. The v3 agent ends each one-second wait with an empty datagram, which is what lets 200 full reads fit in the suite.

Some edge cases need care. snmpd and the raw responder now live at the same time, on 127.0.9.2 and 127.0.9.4, so their sockets are opened before the baseline and are stable during it. The silent address 127.0.9.3 must still get zero successes and leave no descriptors behind. readRepeatedly stays as it is. The test still has to pin down the same things as before: at least 9900 v1 successes, zero at the silent address, exactly 200 v3 successes, and an unchanged descriptor count at the end.